The mail dialogs' tests check individual settings but never the full set that OK writes. A misspelt setting name, or a stray extra one, would go unnoticed. Add coverage so that OK on the mail details and transport dialogs, over emptied settings keys, writes exactly the expected names and values.

Today the mail dialog tests read back single values, for example whether txtSMTP is enabled after choosing the own server. A test like that passes even when the dialog also writes a value under a wrong or extra name. I want a test that empties each key with emptyKey, opens the dialog for that key and presses OK, and then compares the key's whole contents from storedValues against a map. For the details dialog, the map holds txtFromMail, txtSubject and txtMessage, all empty. For frmSmtp, after clicking ptnMapi, it holds MAPI "1" and empty txtSMTP, txtSMTPUserName and txtSMTPPass.

Comparing the whole map is stronger than checking names one by one, because missing, extra and misspelt names all fail in one place. I click ptnMapi first so the stored MAPI value does not depend on the default after an empty key. That default is covered elsewhere, by the test where a missing choice means the own server. The other dialogs' tests probably get the same pattern.